There is no way to produce PowerPoint (PPTX) output today, even though DOCX, EPUB, RTF, page images and spreadsheets are all available. Users who want slide decks from their documents have to convert by hand. The PPTX writer should be selectable like every other output format.

RegisterAllWriters in the rezirezu::writers namespace is the one place that hands every writer's registration to engine::RegisterWriter. It includes each writer's header and ends with the two sheet writers, BorderSheetWriterRegistration and DataSheetWriterRegistration. A PPTX writer is being built under writers/pptx. Until its registration is passed in here, the engine probably has no way to find it, so the format stays unreachable even once the writer code compiles.

I'll follow the same pattern as the others. I include writers/pptx/pptx_writer.h and call engine::RegisterWriter(pptx::PptxWriterRegistration()), appending it after the sheet writers. I'm not adding a special lookup path or lazy registration, because that would break with the single-list style this function uses. I still need to check how the engine handles a duplicate format name or extension so the new entry doesn't clash with an existing one. The pptx sources also have to be added to the build. A test should call RegisterAllWriters and then confirm the engine resolves the PPTX writer by its registered name. It should also confirm the earlier writers are still registered.